The MCP tool gets the source-units and context-batch responses by parsing back the compact text the command prints. That round trip loses detail: a negative zero comes back as 0. The tool should get the same document the command prints, with every value exactly as written.

Right now `units::execute` and `Batch::execute` return only the compact JSON bytes. Any caller that wants a JSON value parses those bytes again, and the test fixtures do the same. Parsing is lossy where writing is not, so -0 in the text turns into 0 in the value. I want both commands to return a document in both forms: the body bytes, plus a value built lazily from the records the bytes were written from. For units, the streamed response is written with its units filled in. I keep the response with an empty units slot, trim the units to the count actually shown, and set that array into the value. Both signatures change, so their callers need a look, including `unitsText` and the output-budget test, which now call `.body()`.

In the units fixture, `run` should take `value()` and check two things. First, written with `kCompactJson`, the value must equal `body()` byte for byte. Second, it must equal what parsing the body gives. The batch fixture gets the same byte check. A batch test with `z: -0.0` should pin that the declared field carries `-0`, which a parse of the text would turn into 0.